Writing a temporary file can hang forever: if write(2) returns 0, the loop in WriteTemporary never advances and never gives up. A write that makes no progress should count as a failure, so the temporary file is closed and removed. There should also be a single loop for writing bytes in full that every caller uses.

Today WriteTemporary has its own loop. It adds the count on n > 0 and gives up only when n < 0 with an errno other than EINTR. When write returns 0, neither branch runs, so the loop retries the same write without end. The shared-file code already has a WriteAll that gets this right: it treats n == 0, or any error other than EINTR, as failure. I will move that WriteAll into this file, next to ReadFileBytes, declare it in this file's header, and drop it from the share header. WriteTemporary then becomes WriteAll followed by an optional fsync. Callers of the old declaration still need a look to be sure they include the header that now has it.

The rest of WriteTemporary stays as it is. close still runs after a failed write, and when anything has failed the temporary file is unlinked, so nothing is left behind. EINTR still retries, and errno is read only after a failed call. Tests should pin this down: a failed write step or a failed rename while the table is first made leaves no files, and a run with no fault leaves exactly one.